Building the source index is slow on large inputs. Each window hashes to a bucket that is far away in memory from the last one, so nearly every insert into the slot table stalls on a cache miss. The fill work is already split between two threads by bucket half, but each thread still waits on memory in turn. Index construction should run faster on big sources while producing exactly the same buckets and slot contents as it does now.

Right now fill_index walks windows from piece->first to piece->end. For each window it computes bucket_of(window_hash(...)), skips the window when the bucket's top bit (or, when bits is 0, the piece's half) belongs to the other thread, and then scans the WAYS slots of that bucket for a free entry. The bucket touch happens right after the hash, so the load of index->slots at bucket_number * WAYS is a fresh miss with nothing to overlap it. The hashing is cheap and does not depend on the slot table, so I can compute buckets a fixed distance ahead and issue a write prefetch for each one. I'll keep a small ring of 16 precomputed bucket numbers, indexed by k % 16, and fill it before the loop. On each step I read the current entry, then hash window k+16 into the same slot and prefetch it if this thread owns it. The ownership test moves into a helper that returns a sentinel, UINT64_MAX, for buckets the other thread fills. That also folds the bits == 0 case into a single rule: the half is 0, so only the piece with half 0 keeps it.

Edge cases: a piece shorter than 16 windows has to stop the warm-up at end, and the refill must only happen while end - k > 16, so it never hashes past the piece. The sentinel cannot be confused with a real bucket. Insertion order is unchanged, so the slot contents must match the old code. A test should build indexes for piece sizes below, at and above the lookahead, including bits == 0, and compare the slots byte for byte against what the old code produces.